The physics sandbox's on-screen status line shows the mass count and the mean step time, but not how many contacts the physics is resolving. When balls pile up or push apart, it is hard to tell how busy collision handling is. Add the current contact count to that line.

Right now the frame loop formats one status line into a 96-byte buffer with the mass count, the mean step time in microseconds and the "click to drop a ball" hint, then draws it with DrawT at the top left. The scene object exposes massCount and meanStepMicros, but nothing about contacts. I will use the engine's PhysXContactCount rather than adding a counter to the scene, because the engine already tracks contacts and a second count could drift from it. I still need to confirm that it returns an int matching %d, and that its value is meaningful after the step, before render.

A longer format string with another field risks snprintf truncating the hint at 96 bytes, so I will raise the buffer to 128. With large counts the hint gets clipped, not overflowed. The header comment that lists what DrawT shows needs updating too. A check should pin down that the full line, hint included, still fits with plausible counts and that the contact figure is nonzero once balls touch.